The engine code logs under the "app.engine" category through several separately declared categories: one in the download manager's own log header and a private one in the search code. The engine should log through a single shared category, so that enabling or filtering engine logs works in one place and stays consistent across its components.

Right now DataManage defines lcDataManage with Q_LOGGING_CATEGORY(lcDataManage, "app.engine") in its source and exposes it through DataManageLog.h. SubtitleDownloader and the batch download code include that header and log with lcDataManage. Search declares its own lcSearch in an anonymous namespace with the same "app.engine" name. Because Qt matches filter rules by category name, these probably filter together already, but they are two category objects for one name. The DataManage-named header also makes a DataManage category the engine-wide one, which is the wrong owner. I'll move to one engine-level header, EngineLog.h, that declares lcAppEngine. Every engine file then includes it, and every qCDebug, qCInfo and qCWarning call switches to lcAppEngine.

In this file only the include and the pause log line in downloadPause need to change. The Q_LOGGING_CATEGORY definition in the DataManage source and the one in Search have to go, so lcAppEngine is defined exactly once. I still need to check whether anything else includes DataManageLog.h before I drop it. The category string has to stay "app.engine" so that existing logging rules still match. A test should confirm that lcAppEngine().categoryName() is "app.engine" and that the build has no duplicate definitions.